The cleanup code that deletes a leftover AMI for a backed-up instance spells things out by hand. It uses a bare numeric error code when the delete fails, a literal "_QX_AMI_" tag name, and a region-scope helper borrowed from the inventory area. Other plug-in files name the same codes and tags in their own scattered places. The cleanup path should use the shared, named error codes, tag names and region scoping that the rest of the plug-in uses. That way a tag or code can't drift between the code that writes it and the code that cleans it up.

Today RemoveCleanupStringAMI switches the bridge into the instance's region with AmazonInventory::BridgeRegionScope and calls DeleteAMISnapshot. If the delete fails and the error is not a not-found error, it logs and calls SetLastVMError(116, ...). After a successful delete it removes the "_QX_AMI_" tag value from the job VM and drops the tag if it is now empty. Staging writes that same tag through AmazonStaging::kAMITag. So two spellings of one tag live in different files, and the code 116 carries no name at all. The same pattern shows up elsewhere: connect has a local kErrConnectFailed, mount has AmazonMountErrors, and disk code has AmazonDisk::kErrDiskHandle.

I'm moving these names into common headers for error codes, tag names and region scope, and pointing every user at them. Adding a named constant locally in this file would be the smaller step, but it only adds another copy. In this file, 116 becomes AmazonErrors::kErrCleanupFailed and the tag literal becomes AmazonTags::kAMITag. The scope type becomes AmazonCommon::BridgeRegionScope. The control flow stays the same: the empty-AMI early return, the not-found tolerance, and the ordering of DeleteTag before DeleteEmptyTag.

kErrCleanupFailed must equal 116, and kAMITag must still be "_QX_AMI_", or existing tags on instances will no longer match. The common region scope must keep the old restore-on-destruction behaviour. I still need to check how the disk-handle error now maps to kMountFailed in the other files. A test should pin down three things: a failed non-not-found delete reports 116 with the bridge's error text; a successful delete removes the "_QX_AMI_" value; and the bridge region is restored afterwards.